The 3D bar chart in the main window has no mouse interaction. Users want a left drag across the chart to zoom into the dragged rectangle, with a visible rubber band while dragging, and some drag gesture to undo the zoom. They want a right drag inside the plot to scroll both axes. A plain right click should still open the context menu, but it must never fire when the user meant to scroll.

Today the view only paints: paintEvent re-renders the off-screen buffer when it is stale or the wrong size, then blits it, and the widget has no mouse handlers at all. I need press, move and release overrides plus a small drag state: none, zoom or scroll, with a start point and a last point. A left press inside the plot area, widened by the depth for the back and the axes, starts a zoom. Releasing after a drag of more than 16 pixels right and down zooms in. A drag of that size in any other direction undoes the zoom. A right press inside the plot starts a scroll, and the scroll ends if the pointer leaves the plot. For the rubber band I paint onto a copy of the buffer with a not-xor pen, so the cached buffer stays clean and does not need re-rendering on every mouse move.

The hard part is the context menu. On some platforms Qt sends a ContextMenu event on right press, before I can tell a click from a scroll. So I override event() to swallow mouse-reason context menu events. On release, if the right button did not move past startDragDistance, I build the event myself and pass it to QWidget::event, so the widget's context menu policy still applies. Tests should cover the threshold in each direction, a right click producing customContextMenuRequested, and a right drag not producing it.